When `dnv receive` cannot listen, for example because another program already holds the port, it prints the server's raw caption and system error instead of the plain sentence the app's receive screen shows. The command line should give that same actionable sentence, naming the port and the settings file, and exit 1.

Today this file has a private helper, `place_of`, that builds a `ReceivePlace` from the settings. It copies the peer port and listen address, and it names the settings file by its bare name when it is the data folder's own file, otherwise by its full path. `receive_service_start` uses it to hand `serve` the words it needs when listening fails. The command-line receive has no way to reach that helper because it sits in an anonymous-scope spot here. That is why `cmd_receive` falls back to printing caption and text. Rather than copy the logic into the CLI, I move it next to `receive_off_text` as a public `receive_place`, declared in its header. That header now needs the settings include. The service then calls the shared function, and the code that builds the place stays the same.

In `cmd_receive`, a `failed` hook prints `receive_off_text` and marks that it has spoken. The `error` hook is then suppressed so the failure is not reported twice. A test holds a loopback port, writes it into Dosanova.ini, and runs `receive --once`. It should pin down exit status 1, empty stdout, and the exact "port N is in use" sentence naming Dosanova.ini.